A customer who sends a very long chat message can stall the bot. Examples are a megabyte of text, or the purchase keyword repeated tens of thousands of times. Working out whether the message is a purchase, and with what quantity, currently takes seconds to many minutes, and the engine lock is held the whole time. Every other chat waits. A message of any length should be recognised, or rejected as no purchase, in about the time it takes to read it. Short purchase commands must keep working exactly as they do now.

Today try_purchase builds a RegexMatcher pattern of the form purchase_keyword, an optional "+", "," or space, then a greedy (.*), then quantity_keyword, another optional separator, and a second (.*). If that fails it falls back to the keyword followed by one (.*). On a long subject with no quantity keyword, each start position backtracks across the rest of its line, and PCRE2's own match limit starts again at every position, so it never stops this. The matcher is also being given a total search budget. A limited search now reports no match at all, so leaving these patterns in place would make long purchases silently fail instead of hang. Raising the budget is no fix, because the work is quadratic by nature.

So I replace the regex with a direct linear split in split_purchase_command. It should return nothing when the purchase keyword is empty (the old early return) or absent. Otherwise it returns the product text and, when the quantity keyword is set and found, the quantity text. The split must keep the regex's meaning. The match is found at the first purchase keyword. One optional separator is skipped. The greedy (.*) does not cross a line break. Because that capture is greedy, the quantity keyword taken is the last one on that line. Tests should cover the short command, an empty quantity keyword, no quantity keyword on the line, a command followed by more lines, the repeated-keyword subject, and that each case finishes quickly.